The console converter always works in a fixed scratch folder named Lumenpage inside TEMP. This causes several problems. If someone has put a link at that name, the run may work in or clean up whatever the link points to. Two runs that share a TEMP can mix up each other's pages. Ctrl-C, SIGTERM or SIGHUP can leave Ghostscript running and leave scratch files behind. Writing into a closed pipe, as with "| head", can end the run early.

Each run should have its own folder and leave TEMP as it found it. A foreign link should stay untouched. A signal should stop Ghostscript and exit with 128 plus the signal number. The tests should prove all of this.

Today the batch tests start lumenpage-batch with HOME, XDG_CONFIG_HOME and TEMP pointed into a temporary home. After a failed run, the only cleanup check is that tmp/Lumenpage does not exist. That matches a design where every run shares one well-known scratch path, TEMP/Lumenpage. That design is probably the root of all four problems. Any other process can predict the path and pre-create it. Concurrent runs land in the same folder. A run that dies mid-render has nowhere recorded to clean up. I am moving to a fresh, owner-only folder per run, created under TEMP. Once that is done, "tmp/Lumenpage is absent" is the wrong check. The right check is that TEMP is empty afterwards. I tighten the existing missing-folder test accordingly.

To write several new tests without repeating the environment setup, I split the old batch helper apart. One piece gives the program path and one gives the environment. A start helper can then drive a QProcess that runs asynchronously, and a raw posix_spawn call can reuse the same environment. A small Home struct creates the tmp and out folders. An entries helper lists hidden and system entries too, so a leftover dotfile cannot slip through. Most of these tests need Ghostscript, because the tool's default method uses it. I skip them cleanly when gs is not on the PATH instead of letting them fail.

The planted-link test puts a symlink named Lumenpage in TEMP, pointing at a victim folder with files and a subfolder. The run must still succeed and produce doc-001.gif and doc-002.gif. The link must still be a symlink, the victim folder must keep exactly its entries, and sub/b.jpg must keep its contents. This pins down that the new code neither reuses that name nor follows links when it removes its own folder.

For concurrency, I run two conversions at once with one TEMP. Both inputs are named doc.pdf, so collisions in file names would show. I tell the outputs apart by page count and page size: 8 letter pages at 1224 by 1584, and 12 A5 pages at 840 by 1190. QImageReader::size checks the sizes without decoding every frame. TEMP must be empty after both runs finish.

Signals are the trickiest case. I render an 80-page PDF twice and wait until a process named gs is working inside TEMP. processesWorkingIn reads /proc cwd links and skips zombies. Then I send SIGINT, SIGTERM or SIGHUP. The tool has to catch the signal, stop Ghostscript, remove its folder and then exit normally with code 128 plus the signal. A plain exit from the signal would fail the NormalExit comparison. Any GIF already present must decode, so a half-written page cannot remain, and "Done." must not be printed. The GUI closing test needs the same gs-based trigger and its own TEMP, so it gets the matching assertions.

Last, the closed pipe. I spawn the tool with both stdout and stderr duplicated onto a pipe whose read end is already closed. The process must not be killed by SIGPIPE: WIFEXITED must hold and the status must be 0. All three pages must exist and TEMP must be empty. QProcess would always read the pipe, so it cannot reproduce this case. That is why I use posix_spawn and waitpid directly.